Turning a std::bad_alloc into the program's memory exception is written out as a try/catch block at every allocation site, in CMemFile and across several view and mesh classes. Each site should get the same behaviour from one shared helper, so that the translation stays consistent and the call sites stay short.

Today CMemFile::Write and CMemFile::SetLength each wrap m_data.resize in their own try/catch that calls AfxThrowMemoryException on std::bad_alloc. The same pattern is repeated around make_unique and new in other classes. A single template in the exceptions header that runs a callable and performs this translation removes the copies. A companion Allocate<T> would cover the make_unique cases. Here both sites only resize, so a lambda passed to CallOrThrowMemory fits better than Allocate.

Behaviour must not change. Write still checks endPos against m_data.max_size() first and only resizes when endPos exceeds m_data.size(). The memcpy and the position update still run after the resize. SetLength still clamps m_position afterwards. CallOrThrowMemory returns whatever the callable returns, so a void lambda works. A test should check that a resize failing with bad_alloc comes out as the memory exception and leaves m_position unchanged. It should also check that growing through Write zero-fills the gap.